Looking up a line's (own call, worked call, band-mode) pair in the match table is slow on large contests. Each line's pair is looked up several times, and on a table of about a million lines every lookup stalls on memory. Pair lookups need to be fast, with results unchanged and memory no higher at its peak.

Today the pair index is a sorted vector of (key, line index) pairs. Every lookup does a lower_bound binary search and then scans forward while the key matches. On a million-line table nearly every step of that search misses cache. The evidence pass calls pairRange twice per line, once for each direction, and the duplicate check in the replay code does the same kind of lookup. So I'm replacing the sorted vector with a hashed PairIndex class: open addressing with linear probing, where each slot holds a key plus a first/count into a flat array of line indexes kept in line order. linesOf returns a LineRange, and callers read size() and begin() instead of doing index arithmetic.

Every caller of pairRange has to move over. That includes this file, where the matched line is now simply *theirs.begin(). splitByOutcomes should drop the old indexes before the merged copy exists, so peak memory does not rise. Equality must still hold so the split-again test can compare indexes. A new test should check linesOf against a brute-force scan. It should use sizes around the points where the index grows, and a small key space so many lines share a key and probes run long. It should also ask about keys that are absent, and include a bandMode like 4095.